The counted (Pascal-style) forms of GetIndString build a temporary std::string on every call before copying it into the Str31 or Str255 buffer. Some of these calls run every frame, for example for on-screen labels, so each call costs a heap allocation. The counted forms should fill their buffers without allocating, and their results and truncation must stay exactly as they are now.

Today the std::string form of GetIndString scans kLists and returns the matching item. It returns "" when the list is missing or the index falls outside 1..count. The Str31 and Str255 overloads call that std::string form and pass the result to ToCounted. So every counted lookup constructs a std::string even though the data is already a static C string in the table. My fix is to move the table scan into a helper in the anonymous namespace that returns the const char* directly. The std::string overload keeps its behaviour by constructing from that pointer. The counted overloads copy from the pointer into the buffer through a small const char* counterpart of ToCounted. It clamps strlen to the room, 31 or 255, and writes the length byte and then the bytes. I keep ToCounted for CToPStr and CToPStr31, which already take a std::string. I also add a comment saying why the counted forms avoid the string.

The number-formatting code used for the same per-frame labels gets the same treatment. A test should check that an unknown list id, index 0 and an index above count all give an empty counted string. It should also check that an item longer than 31 characters comes out truncated to 31 in Str31, and that the string and counted forms agree. std::min needs <algorithm> in this file, which still needs checking.